Editable combo boxes need to support the usual "type-ahead" idiom. A Change handler reads what the user has typed so far, replaces it with the first list item that begins with it, and selects the added tail, so the next keystroke overwrites the suggestion. This must work the same way for an ordinary key press and for text committed by an input method, such as a Chinese character. The handler's text and selection should still be there after the edit finishes, and the KeyUp that follows should see the completed text. Today this behaviour is not pinned down, so it can break silently.

The idiom depends on re-entrancy. Calling setText from inside Change fires Change again, with the completed text. The existing test that setText on an editable box runs only Change suggests that nested event is the expected one. The handler's second run finds no longer item, so it stops. The order the user should see is therefore Change with the typed text, then Change with the completed text, then KeyUp with the completed text. I am not sure the combo's key and input-method paths leave the handler's rewrite alone. The edit widget may reapply its own text or cursor position after Change returns. It may also hand KeyUp a value it captured before Change ran. Either would drop the completion or the selection. I still need to check both paths, especially whether an input-method commit goes through the same typed-text route and still produces KeyUp.

I am writing this as a data-driven test for ComboBox rather than two separate cases, because the assertions are identical. One row uses QTest::keyClicks with "a". The other sends a QInputMethodEvent whose commit string is "美". The list holds "英国", "apricot" and "美国". "英国" sits before "美国" so the CJK row checks that a match on the leading character really picks the right item, not just the first CJK one.

The test should pin three things. It checks the exact sequence of Change and KeyUp events with the text each one saw. It checks the final text. It checks the line edit's selectedText, which should be the untyped tail, "pricot" or "国". That shows setSelStart and setSelLength, counted in characters, survive the end of the edit. TextBox is getting a similar test where Change rewrites the typed box, so the two controls should behave the same way.